The setup dialog keeps its own private helper for showing the busy cursor during Connect All. Other slow actions probably need the same behaviour. The wait cursor should come from one shared place, so every long operation shows and restores it the same way and the code is not duplicated.

In the setup dialog's file, cmdConnectAll_Click creates a local Hourglass object. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because it is scoped, the cursor is restored even when the try block exits through an exception. The struct sits in this file's anonymous namespace, so nothing else can use it. Any other form needing a busy cursor would have to copy it. I would rather move it into modSupport, which already serves as the shared support module, than keep per-file copies. Then the call site becomes modSupport::Hourglass, and this file no longer needs the QApplication include.

The shared type has to keep the same construct/destroy pairing and stay non-copyable in practice, so that nested or early-return paths restore the cursor exactly once. The modSupport header must declare it, and its implementation must include QApplication. Other files that have their own cursor helper probably need a look, so they can be switched over too. A test should check that the override cursor is set while the object lives and cleared after it goes out of scope, including when an exception is thrown.